The pattern listing stops entering a folder after a fixed number of entries per folder. A folder that links bring in from many places is therefore listed but not searched past that count, even when the tree is small. The listing should enter every link, as the folder walk does, and only hold back once the walk outgrows the real tree. Separately, a link that points round in a circle should report an error rather than look like a missing file.

Today listFilesByPattern relies on FolderVisits, declared in this header. It counts entries per folder identity and refuses a folder that is on the descent path or already entered maxEntries (8) times. That cap is per folder, not per tree. So a recording that links one folder into more captures than the cap silently loses listings. Meanwhile WalkBound already bounds the folder walk by comparing what links reach again with what the real tree holds. I'll move appendListing onto WalkBound: enterRoot and read for the first search, reach for each folder, skip OnDescentPath, and skip Again once exceeded(). Then FolderVisits has no users, and I'll delete the class and its definitions rather than keep a second bounding scheme.

queryStatus currently maps a self-referencing link to not_found. On POSIX that needs linkLeadsRound, which opens the parent with O_PATH and calls fstatat to tell a real loop from a path that crosses too many links. The other branch does the same through std::errc::too_many_symbolic_link_levels. That check is probably fragile and platform-specific. It also hides a real problem, since x -> x is not a missing target. I'll make ELOOP throw filesystem_error "status" like any other failure, keep ENOENT and ENOTDIR as not_found, and drop the fcntl and unistd includes. The header comment and the listFilesByPattern comment must say this.

Tests should cover several things. A folder linked in more than eight places is entered through each link. A link back to an ancestor is listed but not entered. A tree of shared links stops entering once the bound is exceeded. queryStatus on x -> x throws, while a dangling link still gives not_found. Callers that relied on not_found for loops still need a look.